Several of our test sources, the blank-drawing tests among them, do not follow the project's formatting style. Access specifiers sit at the wrong indent, some statements run past the column limit, and one-line loops keep their body on the loop line. This makes diffs noisy and mixes hand formatting with formatter output. I want these test files to look exactly as the formatter would produce them, with no change in behaviour. Every test should stay the same and still pass, and a later formatting pass over the files should change nothing.

The blank test fixture puts `protected:` flush at column 0, while the style indents access specifiers by two. In `drawnEdges` the declaration of `u` and `v` sits on one line that is too long for the column limit. Several `for` loops keep their single statement on the same line as the header: the one building `expected` edges, the colour check over `canvas.records()`, and the loop that appends random words. The `words` table in `RandomDefinitionsNeverFail` is also wrapped in a way the formatter would lay out differently.

The cause is simple. These files do not match what the formatter would produce for them. So rather than tidy them by hand, I run the formatter across the test sources and accept what it produces. That is the only way the files stay stable under future formatting passes. Hand edits would drift again. The same pass also touches the sibling tests: the `BlankValueOf` value list, the template-file tests with their brace placement and stray blank line, and the `Pass` fixture.

My main worry is that a purely cosmetic pass must not change meaning. In `RandomDefinitionsNeverFail`, the `words` array is indexed by `random() % std::size(words)` from an `std::mt19937` seeded with 7. The reflowed table therefore has to keep all the same entries in the same order, or the generated texts would quietly change. I check that the new layout still runs from "ROHDEF " to "," in the same sequence. The edge set built in `drawnEdges` and the `expected` loops must keep the same bodies once split across lines. Braceless loops that gain a line break stay single-statement loops, so scoping does not change.

Trailing comments also need care. In the `Pass` tests, the comments after the walls and blank-box checks get realigned when loop bodies move to their own lines. I make sure each comment still sits next to the statement it describes. String literals such as the ROHDEF definitions must not be split or altered.

No new test is needed, since nothing functional changes. The existing suites are the check. They should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete.